Exported files are named by full path and then created through a second path lookup. The export settings object also keeps a name counter for every path it has seen. Names should instead be handed out and files created within the opened category folder, so that one folder's files never get the same name. A name already taken on disk, even by a dangling link, should count as taken.

QExportPaths currently offers getUniqueFilePath, which passes a path straight to QFileUtil::validFileName. It also offers uniqueFilePath, which locks m_numbersMutex and resumes from the number kept in m_numbers for that full path. Checking a name and creating the file are separate steps, both done by path string, and the category folder is made with QFileUtil::createDirectory. Name bookkeeping belongs with the folder the files go into, not with the paths object. I am moving it into a folder object that holds an open directory descriptor. That object remembers every name it hands out, looks at the disk through fstatat with AT_SYMLINK_NOFOLLOW, and creates files with openat using O_EXCL.

So I remove both methods, the mutex, the hash, and the QHash and QMutex includes from QExportPaths. The copier and the export manager then work with the folder instead. Edge cases are names that are empty, ".", "..", or contain '/' or NUL, and these are refused. A name that cannot be looked at counts as free, because the create step then fails and reports it. Tests should check that two requests for one name get different names, even with the disk look turned off. They should also check that an existing link blocks its name and that concurrent callers never get the same name.